The lookup tests still keep their own copies of things that other parts of the project should own. The test file declares its own dialog recorder and hand-writes the field definitions of the order-line columns (ARTI_COD, PEDE_DESC, PEDE_UNIDAD, PEDE_IVAPORC, PEDE_CONSUMO), with type, size and required flag typed in by hand. If the real schema changes, these tests drift without anyone noticing. The tests should take the column definitions from where the order records are defined and use the shared recording dialogs. Their local names should be in English, matching the renamed Tfdm parameters. Test behaviour must not change.

Right now the Tfdm test file defines a RecordingDialogs struct of its own. It derives from Dialogs and collects messages and errors into two vectors. The file also builds five FieldDef constants literally: kArtiCod as text of 15 and required, kPedeDesc as text of 255, kPedeUnidad as text of 8, kPedeIvaporc as a decimal with 4, and kPedeConsumo as a decimal with 2. The pricing tests repeat the same kind of literal definitions for fifteen PEDE_ columns. So the shape of an order line is written down in several places, and none of them is the source of truth the importer uses.

I want one source. The order records header already describes the line, and LineColumn looks up a column definition by name, so the tests should hold references from it, such as const FieldDef& kArticleCode = LineColumn("ARTI_COD"). I could also promote the literal constants into a shared test header. That would only move the duplication to a new place. Asking the record definition means a renamed or resized column shows up at once in the tests that exercise it.

Holding the result as a reference assumes LineColumn returns a reference to storage that lives at least as long as the test file's namespace-scope constants. These are initialized at static-init time in this translation unit, so I need to make sure LineColumn does not depend on another file's statics that might not be constructed yet. It probably returns from a function-local or constexpr table, but that still needs a look. I also need to decide what happens if a name is missing. A lookup that throws or asserts is better than one that silently returns a default.

The dialog recorder moves to the shared tests/support/recording_dialogs.h and is brought in with a using-declaration. Its members must still be called messages and errors, since the tests clear and inspect them. The pricing test probably wants the same thing later.

Alongside this, I'm making the names English to match the Tfdm header, where the valide_articulo parameters are now article_id, desc and unit, and imptos_articulo takes vat_percent and consumption. In the tests, ValideCase becomes ValideArticuloCase with article_id_after, TaxCase gets vat_count and consumption_count, local fields become article_id, vat and consumption, and the BULTO query set becomes bulk. ValideArticuloTipoThatIsNoNumberFails becomes ValideArticuloKindThatIsNoNumberFails. That renames a test ID, so any filter referring to the old name needs checking. Message strings stay exactly as they are, including "Código 'a1' no encontrado." and the "no es un valor entero válido" texts, because they are observed behaviour and not identifiers.

The existing cases are what need to hold, and their expectations stay as they are. The table of valide_articulo answers must still fill an empty description and unit but leave given ones alone, and must leave the article unassigned when the answer is false. An empty code must run no statement while "A1" runs one. A kind that is not a number must throw Failure with the same text. imptos_articulo must overwrite the preset 16 and 7 and never leave VAT null. The demo file's articles must still validate, and BULTO must give 12.5. If any of these now fail, the schema's sizes or types differ from what the old literals said, and that difference is exactly what this change is meant to expose.